The emulator config file only accepts a top-level "adapters" list. Any other key is rejected as unknown. Clustered adapter pairs and their disk sets can't be described in the config. We want "clusters" and "diskSets" accepted at the top level and carried through the load and save round trip, so clustered setups can be configured and persisted.

Today ParseConfig checks that the document is an object, then fails with "unknown key" for every top-level key except "adapters". It then parses each adapter and rejects duplicate indices. ConfigToJson emits only an "adapters" array. EmulatorConfig now has a cluster field of type ClusterSetup, and its equality compares that field too. So the parser has to fill the field and the writer has to emit it, or saving and reloading would silently drop clusters.

I'll widen the allowed-key check to include "clusters" and "diskSets" and hand the whole document to a ParseClusterSetup helper after the adapters are parsed. Running it after the adapters means any cross-checks against adapter indices can see them. That helper probably belongs with cluster_model.h and still needs a look. On output, ConfigToJson builds the adapters document and lets ClusterSetupToJson add its keys. The helper probably leaves both keys out when the setup is empty, so older configs still round-trip unchanged. Tests should show that a config with clusters survives parse then serialise and compares equal, that an adapters-only config still loads, and that other unknown keys still fail.